The portal colour picker behaves badly around the desktop's own picker. When our wait for the portal runs out, we report a failure, but the desktop's picker can stay open on screen, or still appear later, with nothing listening for it. The picker is also not told which window it is for, so the desktop cannot place it over our window. And some backends report a user closing their picker as an "ended some other way" response with no results, which we show as an error. Users should get a cancel then, and no orphaned picker after a timeout.

Today the test helper `RunPicker` calls `picker.start()` with no arguments, so nothing is ever handed to the portal as a parent window. The picker's timeout paths only finish and emit `failed`. Nothing asks the portal to drop the request, so a desktop picker the portal has opened, or opens late, is left on screen. Response code 2 falls into the default branch and becomes "The desktop portal could not pick a colour." even when the results are empty, which is how some backends report the user closing their picker.

The picker has to send a `Close` on the request object whenever we give up on it. There are two ways to give up. One is the response timer: the call came back with a request path, but no Response followed. The other is the call itself timing out. In that second case `finish()` clears `requestPath_`, so I have to keep the path first and close it afterwards. That path is the one our handle token predicts, and the portal may still create the request there. I considered closing only from the response timer, but that misses the case where the call never answers, and that is exactly when a late picker is most likely. The `Close` is sent without waiting for a reply, because a request that is already gone has nothing to close. The destructor should close too if a pick is still running. For response 2, empty results mean a cancel and anything else stays a failure.

`start` needs a parent-window argument, and the eyedropper needs a handle that stays valid for the whole pick. The fake portal the tests launch probably has to learn to report what it was told: one line with the parent it received, and one line per `Close` with the request path. It also needs modes for a call that is never answered, and for a Response carrying code 2 with empty results.

In the tests, `RunPicker` gains a parent-window parameter that defaults to empty, and the table gets a row where the "other" ending counts as a cancel. A new test runs three modes with timeouts of 600 ms each and parent "x11:1a2b". The "no-response" and "silent" modes must end in `failed`, and "answer" must not. Every mode must report the parent. A `Close` on a request path ending in a `tintora` token must show up for the two failing modes and never for "answer". The check waits briefly after the picker is destroyed, because the `Close` is fire-and-forget.